The simulator's command-line parser gives a misleading error for an unrecognised option that appears last. For example, a stray "--something" at the end is reported as needing a value. Any unknown argument, wherever it appears, should be reported as "unknown argument …" so users can see what they mistyped.

Right now ParseSimOptions handles the bare flags such as the modem switch, then goes straight to the bounds check. If nothing follows the argument, the error depends only on whether it starts with "--". So an unknown flag at the end comes out as "<arg> needs a value". When an unknown argument does have something after it, the parser first consumes that as its value with ++i. Only the final else branch of the value-taking chain then rejects it. The result is correct there, but by a roundabout route.

I'll decide up front whether the argument is one of the value-taking options: --eeprom, --password, --tcp, --baud and --fault. Anything else is rejected as unknown immediately, before any value is consumed. The "needs a value" message then applies only to real value-taking options, and the trailing else in the chain becomes dead and goes away. The catch is that the takesValue list must stay in step with the branches below it, or a new option would be rejected as unknown. Tests should check an unknown trailing flag, an unknown flag followed by a value, and a known option with its value missing.